Saved levels that contain a turret's collider component cannot be rebuilt, because the factory has no entry under that component's saved name. The turret collider should be creatable from its saved name, like every other logic component, so turrets load with working collision.

RegisterLogicTypes registers each logic component with the engine through Engine::RegisterLogicType, in the order of the factory table. A comment says later rows arrive with their components. The turret collider component now exists, but it has no row, so Engine::Factory::GetInstance().Create with its key probably returns nothing when a level is loaded. The fix is to include the TurretCollider header and register TurretCollider after CrashingTile, before the PasivePerkss types, keeping the table's order. Registering it elsewhere, or special-casing it at load time, would break the rule that one function owns the table.

The existing LogicTypes test checks that each registered type is made by the name it is saved under. It needs a row mapping "TurretCollider" to IsA<TurretCollider>. That pins down the saved key, so a rename of the type's stored name will fail the test instead of silently breaking loading.